The data pack mounts "Data/Morvane-ZQ4.sts" only once per process, on the first GetInstance, from whatever the working directory was then. Tests that each build an archive in their own temporary folder cannot see their own data. Some are skipped when another test already mounted a pack. Tests need a way to drop the mounted archive so the next read mounts the archive of the current folder.

Today GetInstance builds the pack inside a function-local static lambda: it initialises PhysicsFS, checks that the archive is a regular file, mounts it, and records the password, size or mount error. Nothing can ever redo that, so a test run that changes folders keeps the first archive. That is why the font tests carry a guard that skips them when the pack is already in use. I am keeping the single pack object for the process, since callers may hold the pointer. I am splitting the mount into a Mount member guarded by a _bMountTried flag. A new static Unmount deinitialises PhysicsFS, clears the flag, password, errors and archive size, and leaves the object in place.

A plain static no longer serialises the first call, so a mutex takes over: GetInstance creates the pack and mounts it under the lock, and Unmount takes the same lock. Unmount must not run while anything is still reading, and the header says so. TempWorkDir calls Unmount on the way in and on the way out, and the skip guard in the font test goes. A test should mount one folder's archive and then another's in the same process, and both should read correctly.